The test harness only builds on POSIX systems. The fenced test buffers call mmap, mprotect, munmap and sysconf directly. The fake host's array placement does the same and also uses std::aligned_alloc. Module loading calls dlopen and dlsym directly. As a result, MEX code cannot be exercised on Windows. The harness should build and run there as well, with guard pages, aligned placement and module loading working the same way on every platform.

Today `Fenced` asks `sysconf(_SC_PAGESIZE)` for the page size. It maps a `PROT_NONE` region with one page on each side of the body and opens the body read-write to copy the vector in. It then drops the body to read-only, or to no access when the vector is empty, and unmaps the region in the destructor. The array placement code in the host uses the same calls, plus `aligned_alloc`/`free`. None of this exists on Windows. Putting `#ifdef`s at each call site would scatter platform code across several files. I prefer one small shared header, `pages.h`, that provides the page size, map, protect and unmap with a three-level access enum. It also provides the aligned alloc and free pair, because Windows needs `_aligned_free` to match its aligned allocation.

In `Fenced` the logic stays the same: the rounding, the zero-byte body that falls back to one page, and the Back/Front placement. Only the primitives change. The failure check has to become a nullptr test, because `MAP_FAILED` is POSIX-only. That means the wrapper must return nullptr on failure on both platforms. The exception text changes to match. Module loading gets the same treatment with a local open/entry/close trio. The module path check also changes: it picks out `_WIN32` and `.mexw64`, and the 64-bit check switches to `__SIZEOF_POINTER__`. A test should confirm that reading one element past either edge of a fenced buffer still faults, and that an empty buffer's pointer lands on a closed page.